While the main window measures a block, it polls the unit every millisecond no matter which sample rate is set, so it uses a share of a core far above what the rate needs. A poll that arrives late also reads only once, so it falls behind. The command-line tools already rest between polls according to the rate. The window should do the same, and a late poll should catch up. The window benchmarks should also report the CPU share and the block time for measuring one block at 10 ksps, compared with the old every-millisecond polling.

Today OnPoll calls AcquireStep once per tick while fMeasuring is set, and the poll timer runs at options_.pollIntervalMs, which defaults to 1. At slow rates nearly every tick finds nothing to read. At 10 ksps a single read per tick probably copes, but one delayed tick simply loses ground. The measure, record and sweep commands each compute their own pause: half a read's worth of sample periods, clamped to between 200 µs and 20 ms. I want one PollPause(spsSel, sinc3) function that all of them share, and the window should use it too. That way the rule lives in one place instead of being copied three times.

In the window, a StartPolling helper sets the timer interval to the larger of pollIntervalMs and PollPause converted to milliseconds. This happens only when a new pollFollowsRate option is true, and it defaults to true. Keeping the option lets the benchmark run the old 1 ms behaviour as a baseline in the same build. OnPoll then loops over AcquireStep, up to 64 times. It stops when LastRead returns 0, when BlocksDone changes, or after 5 ms have passed. The 5 ms limit keeps the event loop responsive, and stopping when a block finishes means the end-of-block handling is not skipped.

The noise table form also polls on a fixed timer. There I make the timer start at 1 ms and then follow PollPause for whichever sweep point is current, never going below 1 ms. The conversion truncates to whole milliseconds, so sub-millisecond pauses become the 1 ms floor.

For the benchmark, BM_MeasuringWindow starts kalvex-unitsim at speed 1 and sets the block to 65 536 samples, using DataCountSel 6 and DataCountMax 65536. I still need to check the rate the unit actually runs at: the comment says 10 ksps, but the setup only sets the block size. Arg 1 uses pollFollowsRate and arg 0 uses the every-millisecond polling. The benchmark measures wall and CPU time from StartMeasure until fMeasuring clears. It checks this every 50 ms and gives up after 30 s. If fDataValid is false it reports an error instead of a misleading number. It reports cpu_percent and block_s, runs two iterations, and uses real time. The unit environment variables are cleared afterwards, the same way BM_ContinuousWindow does.

The unit test should pin down PollPause for every rate and both filter settings. Twice the pause must fit within one read's sample time, with a 400 µs floor so the 200 µs clamp is allowed. The pause must stay between 200 µs and 20 ms. I also want exact values: PollPause(13, 1) is 3200 µs, PollPause(0, 1) is 20 ms, and PollPause(-1, 1) is 200 µs, so an unset rate polls often. The 64-iteration cap and the 5 ms limit in OnPoll are judgement calls and could use a later look.